The sound card stays open the whole time a story runs, even when nothing plays for long stretches. It should rest after about two seconds of silence and wake again when the next sound starts. Music that keeps repeating should hold it awake. The aim is that an idle player does not keep the audio hardware busy.

Right now the simulated audio device in the story tests tracks devices, end times and how often each channel starts. It has no idea of a card that can be closed, so tests cannot check that silence lets the card rest. The real behaviour probably needs a shared rest-tracking piece, here `CardRest`. I'd rather have `SimulatedAudio` own one of those and update it in `FinishDue()` after due devices end, than write separate timing logic inside the simulator. That way the test exercises the same rule the platform uses. It also exposes `cardOpen()` and a `cardOpens()` count.

The test needs to pin down a few things. A 100 ms page sound, then silence up to 60 frames (2 s), and the card is still open. A few frames later it is closed. The next page sound reopens it, so there are exactly two opens and two page-sound starts. Looping `long.wav` music over the following 200 frames must not let it rest. One point still needs checking: whether the 2 s count starts at the last sound's end or at its start.